The HTML document header mixes unrelated jobs. Next to parsing and text decoding, it also declares the page scan (title, lang, references, anchors), the reference-attribute predicates and the CSS address extraction and rewriting. Callers that only need one of these get all of it, including `<functional>`. These concerns should live apart so each consumer depends only on what it uses.

Right now this header declares the parsed-document pieces (`textOf`, `decodePlainText` and the document wrapper) next to `PageReference`, `PageFacts` and `scanPage`. It also declares `isReferenceAttribute`, `isHyperlinkAttribute`, `cssReferences` and `rewriteCss`. The CSS helpers work on plain text and have nothing to do with an xml document. They are the only reason `<functional>` is included, because `rewriteCss` takes a `std::function`. I'll move the page-scan declarations into a PageFacts header and the CSS helpers into a CssAddresses header. Their implementations probably need to move too, or at least their definitions should be checked. The header is then left with the parsing and decoding parts, and `<functional>` can go.

`scanPage` still takes an `HtmlDocument`, so the page-facts header will need to include this one. That dependency only runs one way. Both the book content code and the Html5Rules-using file call these functions, so each needs the two new includes. Other users of the moved names also need a look. No behaviour should change. The existing tests for `scanPage` and the CSS helpers should compile against the new headers and still pass as they are.